The PDF export and print tests each answer their modal dialogs through a private helper. The helper polls for the active modal, hands out the queued answers in order, and repeats an answer every few hundred milliseconds if the dialog has not closed yet. That retry exists only because the save-file dialog sometimes refuses to close while it is still reading its folder. This makes the tests timing-dependent and duplicates logic other dialog tests need too. The dialogs should be answered once each, in turn, with a shared mechanism, and every answer should close its dialog straight away.

Today the file defines ModalAnswers, a QObject with a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). When a new modal appears, it takes the next queued answer, counts it and starts a QElapsedTimer. When the same modal is still up after 300 ms, it runs the same answer again. A QPointer remembers the last widget. The three tests (the low-resolution question, exportToPdf and the print test) read answers.answered() at the end to check how many dialogs appeared.

The repeat path is the root of the trouble, and it exists for the file dialog alone. In exportToPdf the answer types the target path into the fileNameEdit line edit and calls accept(). QFileDialog's accept() does its own checking against the folder model. While the folder is still being read, it may reset the selection and not close, so the helper keeps re-answering until the dialog gives in. That is a race dressed up as robustness. If I close the dialog with done(QDialog::Accepted) right after setting the text, the typed name is what the dialog reports and it closes at once. Then no answer ever needs repeating. I will reword the comment there to say why it is typed and closed as accepted in one step.

Once nothing repeats, the private class has no reason to exist. I would rather use a shared answerInTurn helper that gives each modal one answer in order. Other dialog tests want the same thing; the options-dialog test, for example, waits for its dialog to open before acting on it. I still need to confirm that answerInTurn is reachable from this file's includes, probably through a common test header. Keeping a trimmed copy of ModalAnswers locally would be the obvious alternative, but it would leave two ways of doing the same job.

The count of answered dialogs has to survive, because the assertions depend on it. The shared helper probably does not expose one, so each test keeps a local int answered and increments it inside every answer. Where an answer starts with a type check, such as QVERIFY that the widget is a QMessageBox or a QFileDialog, I place the increment after the check. A QVERIFY failing inside a lambda only returns from that lambda, so a wrong dialog then leaves the count short and the final QCOMPARE catches it. The checks stay at 1 for the resolution question, 3 for export and 2 for print. With the class gone, the QElapsedTimer, QPointer and QTimer includes go too; I should make sure nothing else in the file still uses QTimer.

There are some edge cases. In the resolution test, the second confirm call with only sharp pages must open no dialog at all; the count of 1 pins that down. In exportToPdf the order is fixed: the file dialog, then the export options (page range, trim marks, and the quality spin box hidden for PDF), then the low-resolution question naming "Pages: 1.". If any dialog fails to close, the next answer would probably land on the wrong widget and fail its type check. That is clearer than silently repeating.

The tests should keep pinning exactly what they do now. That is the number of dialogs per command, the question text naming the blurry pages, cutGuides reaching both the settings and the dock's render options, and the written PDF. I should run them several times in a row to see that the file dialog no longer stalls.